Video sound and pictures drift apart. A clip keeps the sound it decodes until the matching picture time arrives, so the sound thread only receives audio at the last moment and can run dry. Meanwhile the clip's timer advances on frame time alone and never follows what is actually being heard. Closing a clip can also be held up while workers keep picking it for decoding, and there is no way to refuse clips whose precached pictures would need too much memory. Playback should stay in step with the heard sound, and memory use should be boundable.

Today decodeNextFrame tags each decoded audio packet with decodeIteration and parks it in audioPackets under audioMutex. The manager's update then calls decodedAudioCheck, which hands the interface only the packets that isDue approves. So the sound thread never holds more than the present moment's worth of sound. I want the worker to pass the packets to audioInterface straight away, still under the decode lock so their order holds. The sound is then as far ahead as the pictures are. That lets me drop audioMutex, audioPackets, decodedAudioCheck and the iteration tagging, and update in the manager no longer calls decodedAudioCheck.

With the sound running ahead like that, the timer should follow the sound instead of the other way round. When there is no auto-restart and getHeardTime reports a heard time, I clamp time to the range from heard minus 0.04 s up to the larger of the previous time and heard plus 0.04 s. A lagging sound makes the pictures wait, and the previous-time bound keeps the timer from stepping backwards. A leading sound pulls the pictures forward. The lower bound never exceeds the upper one, so the clamp is well formed. I leave auto-restart out because the timer wraps there and probably would not line up with a heard time that keeps growing. The audio interface needs getHeardTime, which the OpenAL side probably provides.

Two smaller fixes go in at the same time. open refuses a clip whose precacheCount × stride × height × 4 bytes exceed the manager's byte limit, with 0 meaning no limit, and reports the numbers in the error. destroyVideoClip sets a destroying flag that pickClip respects, so the wait on assigned ends after the picture already being decoded.

Tests should check that sound reaches the interface before its picture is due, the clamp in both directions and that time never goes backwards, the byte-limit refusal and its message, and that destruction is not starved by workers re-picking the clip.